Extracting a record's value from a GEDCOM line should treat tab characters between the level, the cross-reference ID, the tag and the value the same way as spaces. A line like "0\t@N1@\tNOTE\tText x" should give "Text x". Real files sometimes use tabs as separators, and their values must come out correctly.

The existing RecordValue cases in the test "TheLineBeforeAPositionEndsExactlyThere" use only single spaces between fields. They cover UTF-16 big-endian input, a value that starts with extra blanks (where one separator is consumed and " zwei Blanks" keeps its leading blank), and an empty value after NOTE. The test next to them says a line splits the way scanf would split it, and scanf's whitespace handling includes tabs. So tab-separated lines probably belong to the intended contract, but no test pins them down yet. Whether RecordValue itself already handles tabs still needs a look. If it only looks for the space character, it has to change too.

I want one plain-encoding case with a tab between every field: after the level, after the ID, and after the tag. The expected value is exactly "Text x". That also shows the space inside the value is kept and the trailing CRLF is dropped. I keep the case in the same test as the other RecordValue checks rather than starting a new one.